After Merge Layers writes the merged layer file, the viewer reopens the whole job as if it had just been opened. The user's zoom and pan are lost, and the view jumps back to the full extent of the job. The wanted behaviour is different: after a successful merge, the job's layer files are read again, the new merged layer among them and loaded, and the picture is redrawn exactly where the user had it. This matters because people usually merge while looking at a detail, and losing that place forces them to find it again.

Right now `CEditTools::RunMergeLayers` bails out if no job is loaded and stops if `SaveEditedLayers(true)` returns 2. Otherwise it runs `CMergeLayersDlg`. When the dialog is accepted and reports `merged()`, it clears the edit storage and calls `app_->OpenDocumentFile` on the current job file name. That full reopen is the cause of the problem. Opening a document probably resets the window state to fit the job, so whatever zoom the user set with the view window is thrown away. A merge does not change the job's geometry. All it needs is for the layer table and libraries to pick up the file the merge produced.

So I will skip the document open and reload in place. I will still clear the edit storage, and I will also reset the display's frame cache so stale frames are not reused. Then I call `app_->LoadLayers()`, mark the full view stale for layers, update the layer combo, and issue `kCmdViewRedraw`. That redraw goes through the normal drawing path and keeps the current window transform. I'm choosing this over something like saving the window state and restoring it after `OpenDocumentFile`. That approach would still pay for a full reopen and could fight with whatever the open sequence does to the view. I'll also flip the condition into an early return so the reload steps read flat.

The edge case is `LoadLayers` failing. In that case I'll show "Could not load layer information" with the stop icon and put the frame back to its idle message. I still mark the view stale, refresh the combo and redraw, so the screen reflects whatever did load instead of a stale picture. I should check that `LoadLayers` is reachable from the edit tools and that it rereads the job's layer table, including the newly appended entry. Otherwise the merged layer would not show up.

The test has to pin down several things. It builds a job with two WF2 layers, opens it, and zooms to a corner with `ZoomToWorldBox`. It checks that the logical position of a world point actually moved, so the later comparison means something. It then runs the merge through the dialog, naming the result "both" and adding both layers. After that the test checks these points:
- `both.wf2` exists.
- A new full drawing happens.
- The job is still loaded.
- Layer index 2 has the merged path and a library handle other than `kGdxNoHandle`.
- The same world point maps to the same logical x and y as before the merge.

Waiting on `full_drawings()` rising keeps the test from reading the view before the redraw finishes.